The plain one-piece-at-a-time reference for the hosts piece rule lives only inside one test file, so no other test or tool can check against it. It should be shareable, and the random-file comparison test should keep behaving exactly as it does now.

Today `piece_by_piece` sits in the test file's anonymous namespace. It walks the input, cutting each piece at the next newline or at `HOSTS_PIECE_MAX` bytes, whichever comes first. A piece that contains the marker becomes the entry, and the function counts those replacements. If nothing was replaced, it appends a newline and the entry. `MatchesThePieceRuleOnRandomFiles` compares the real rewrite against it. Because it is private to this file, any other check would have to copy it, and copies of a model drift apart.

I am moving the function verbatim into its own header and including that header here, rather than trying to reuse the production code as the model, which would defeat the point. The header has to stand on its own. It needs `std::min`, `std::string` and wherever `HOSTS_PIECE_MAX` is defined. The function should probably be marked inline so that two test files can include it without clashing. The existing random-file test should still pass unchanged, and that is the evidence the move changed nothing.